The tests that check user sets still spell the expected value as a standard set of IDs. That ties them to one container choice. The user-set accessors are moving to a project-level ID-set type, and the tests should compare against that type so they keep compiling and stay correct if the container changes.

Right now this test, like many across the suite, builds its expected value as a std::set<CTavrinID> literal and compares it with own->GetUsers(). That only works while GetUsers (and accessors like a decal's GetObjectIDs) return exactly that type, or something equality-comparable with it. Once the return type becomes the project's own ID-set type, a hardcoded std::set makes the test depend on the container behind it. If that container is ever swapped, the comparison could stop compiling or compare the wrong way. So I spell the expected value with the same type the accessor returns, CTavrinIDSet, and leave the rest of each check alone.

The same edit has to be made in every test file that compares user sets: materials, transforms, object references, 3D text info, light sources and subtree copies. Where a braced list has more than one element, the extra parentheses around it stay, because the commas would otherwise split the EXPECT_EQ macro arguments. This one has a single element, so no parentheses are needed. The empty() checks and GetUserCount checks stay as they are. The tests should still pin down the exact set of user IDs after each operation, not just the count.